The four fixed-width integer readers on SeismicFile (Read_BE_Int16, Read_BE_Int32, Read_LE_Int16, Read_LE_Int32) each repeat the same steps: fill a small byte buffer at a position, pass any read failure back to the caller, then decode the bytes. They should share that logic in one place. The public signatures, their results and their error behaviour must not change. A later fix to the read-then-decode path should then need to be made only once.

Today each reader declares an unsigned char array of 2 or 4 bytes and calls read(position, bytes, sizeof bytes). On a failed Status it returns fail(s.error()). Otherwise it returns the matching decode_be16, decode_be32, decode_le16 or decode_le32 applied to the buffer. Only the word type, the width and the decoder differ between the four. I plan a small helper template in an anonymous namespace in this file, parameterised on the word type and byte count N, that takes the file by const reference, the position, and a pointer to the decoder. Each public method then becomes a one-line forward. I keep it out of the class so the header doesn't change. Passing the decoder as a function pointer rather than a template parameter keeps the call sites readable, and the compiler can probably inline it anyway.

One edge case needs watching. N is now given separately from the decoder, so a mismatch such as 2 with decode_be32 would read past the buffer. I'll keep each width next to its decoder at the call site. The helper must also keep forwarding the exact error from read, not make up a new one. This assumes read is const and callable from a free function. Existing tests should still pin down big- and little-endian values, including negative numbers, and a read past the end should still give an error result.